The error notice shown when month bands cannot be calculated is a fixed English string, as are the planner's other user-facing error messages. That means translators cannot localise it. These messages should be translatable, so users running a non-English locale see them in their own language.

In CalculateBands, when building the row band table throws, the catch block passes a QStringLiteral text to dialogs.notice, followed by ErrorTail(e). A literal is never looked up in a translation catalogue, so lupdate does not extract it and it always appears in English. Other files in the same set of changes handle their error texts the same way, each with QCoreApplication::translate under a shared "Messages" context. I follow that here so all these dialog texts land in one translator group.

This is a free function, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate and include QCoreApplication. Only the sentence itself goes through translation. The exception detail from ErrorTail(e) is still appended after it untranslated. The source text stays exactly as it is, so existing behaviour in English is unchanged. A test should check that the notice still begins with that English sentence when no translator is installed.